The CLI's help is one hand-kept usage block. It describes batch in a single terse line, and no command can be asked for its own help. Each command, batch among them, should carry its own usage line, description and options text, so that `torvane-cli batch --help` explains the JSON Lines input and output, and the command list stays in step with the commands themselves.

BatchCommand today takes its arguments, an input stream and an output stream, and the app dispatches to it directly. The shared kUsage text gives it a single line, "[FILE|-] JSON Lines, one leak case a line". The other commands are moving to a table of CliCommand entries, each holding a name, synopsis, description, options help, a flag and a runner that takes CliStreams. Batch needs its own kBatchCommand entry beside the function. Its description should say that keys are named like leak's options, that answers come back one per line in input order with "line" and "status", and that an unreadable line gets status "usage" while the batch continues.

The runner passes std::cin directly as the input stream, since CliStreams probably carries only out and messages. That is why iostream has to come into this file now that the app file no longer includes it. The boolean is false for batch where characterise, compare and sweep set true. I take it to mean --json is not offered, since batch always answers in JSON Lines, but the header still needs a check. A test should pin down that `batch --help` prints this text and that input piped on standard input still reaches the batch.